When the default photo and transition durations are changed in the Settings dialog, they are applied to every photo in the project, and that step cannot be undone. Users expect Undo to restore the earlier durations, just as it does for other photo edits. The settings change should become an undoable step in the edit history.

Right now `save_durations` calls `project_.apply_default_times_to_all()` directly. The project changes without anything being recorded, so the edit history cannot reverse it. If that call fails because longer photos would make the videos too large, the dialog puts back the old seconds and shows them again. There is already a `default_times_edit(bool* within_limit)` factory in the photo commands. It wraps the same project call in a `ChangeSettings` command and reports the outcome through the out parameter. So the dialog only needs an `EditHistory&` to `run` that command, then read `within_limit` instead of the return value.

The constructor therefore takes the history, and the header stores it as `history_`. Every caller has to pass one, including the screenshot tool, which passes `window.history()`. A test should check two things. After a successful save, undo restores each photo's earlier durations. When the limit is exceeded, the dialog still reverts its displayed durations. Whether a failed change leaves no step in the history depends on how `ChangeSettings` handles a false result, and I still need to look at that.